Full Zoom Out on a mass plot does not bring back the intensity range the plot was given. After a zoom fitted to height, Fit to Height after a zoom, or a vertical pan past the top, the narrowed or shifted range stays as the new "full" range. Full Zoom Out should show the given range again, scaled to the current intensity factor, so the whole spectrum becomes visible.

Today fitIntensityToHeight in the 1D mass plot calls setFullRange(2, …) with the fitted bounds, so the fitted range overwrites axis 2's full range. fullZoomOut then just calls axis2().showFullRange(), which only shows that overwritten range. A vertical pan probably widens the full range the same way, so afterwards nothing remembers the range the plot was first given. I want setFullRange to remember the given axis-2 range, and a separate protected narrowFullRange that changes the axis without touching that memory. Fitting will call narrowFullRange. I store the ends divided by intensityFactor() so that Increase or Decrease Intensity, which change m_intensityScale, still give the right range later. Full zoom out multiplies by today's factor and re-applies the range through narrowFullRange, which keeps the gaps cut inside it.

For edge cases: I remember nothing when a == b, when a value is not finite, or when the factor is zero. I also keep the reversed flag across the reset, because setting the full range might change it. The test should go through each route: a fitted zoom, Fit to Height after a zoom, a fitted zoom followed by Decrease Intensity (factor 1.2), and a vertical pan. After Full Zoom Out, full and visible axis 2 should both equal the given range times the factor.